Several DSP test files each define their own copy of the float-bit helpers, such as bitsOf, fromBits and sameBits, and some also define their own test sample rate. A few pull in all of velmora::dsp with a using-directive. This duplication lets the copies drift apart and risks name clashes if the tests are ever built together. The test files should share one set of bit helpers and name only what they use.

The modulation matrix test defines bitsOf in an anonymous namespace with std::memcpy, and it pulls everything in with "using namespace velmora::dsp". The round-half-away, PD waveform, rational tanh, shaper pair and voice filter tests each carry near-identical helpers, and the copies differ. One uses std::bit_cast. The tanh test returns a signed int32 from its bitsOf. I want a single test support header under velmora::test, pulled in from "support/FloatBits.h", and each file brings in only the helpers it uses. In the matrix test that means dropping the local bitsOf and the <cstring> include. I also replace the using-directive with namespace aliases for moddest, modmode and modsource and one using-declaration per type or function, so a shared helper name can't collide with something in dsp.

The tanh test is the edge case. Its ulps count relies on subtracting signed bit patterns, so it keeps its own function, renamed signedBitsOf, rather than switching to the shared unsigned one. Where other test files still define same-named local helpers, such as mixedInput and makeFilter, I probably should rename them too. The existing bit-for-bit assertions, signs of zero included, must still pass unchanged. That passing run is the real check.